The playlist panel can only be built from the entire main window object. It reaches through that window for the playlist model, the settings, the services, the transport and the shuffle-options hook. So the window does two jobs: it is the visible widget, and it owns all of the player's state and actions. That makes the panel hard to reason about and ties every test to the window. I want the player's state and commands to live apart from the window. The panel should receive only what it uses, and it must behave exactly as it does now.

Today `PlaylistPanel` takes a `TForm1&`, keeps it as `form_`, and pulls everything from it. It takes `form_.Settings()` and `form_.Services()` for the copy helper and the menu. It uses `form_.Playlists()` for the model and `form_.Transport().Enabled1Click()` for quick play. It also checks the optional `form_.ShowShuffleOptions` callback before calling it. Error reporting goes through `system::RunReported(form_.Services(), ...)`. The tests follow the same shape: the rig keeps the window in a smart pointer and asks it for `Playlists()`, `Settings()`, `FillArtistPanels()`, `Transport()` and `AppDir()`. In practice the window is the application.

The cause is that state and behaviour sit on the widget. Any piece that needs one model or one action has to include `main_window.h` and depend on all of it. I plan to give the panel a small bundle of references as its only input: the parent window as a plain QWidget owner, the settings, the services, the progress and background objects, the playlist model, and a command object. Actions that several places trigger go through that command object. These are clear, save, load, undo, shuffle options and the quick-play toggle, and they should not be re-wired against the transport or the model in each panel. That lets me drop the `transport.h` and `main_window.h` includes, and the free `ConnectPlaylistPanel(TForm1&)` factory goes too.

A lighter option would be to keep `TForm1&` and only stop calling some of its accessors. That still couples the panel to the window's header and lifetime, so it would not fix the real problem. Another option is for the panel to hold a pointer to the transport directly. That spreads the quick-play and undo logic back out, when the command object can own it once.

Some edge cases need care. The old shuffle-options entry did nothing when the callback was empty. The command object has to keep that guard, because the menu now calls `c.ShowShuffleOptions()` unconditionally. Error reporting has to go the same way: `Reported` now sends its work through `p_.commands.Run`, so that path must still report failures through the services. Clear playlist used to be wrapped in `run(...)` with reporting, and now it is a direct command call, so the command must do its own reporting. Shuffle stays on the model wrapped in `run`, because it is not shared. The menu and the copy helper still need the same settings and background objects as before.

The tests change with it. The rig gains a `run` object that owns the models, and `form` becomes a plain pointer, probably owned elsewhere now. So every `form.get()` in `mapTo` and `mapFrom` becomes `form`. Calls to `Playlists()`, `Settings()`, `FillArtistPanels()`, `Transport()` and `AppDir()` move to `run`. Window-only accessors such as `LibraryPanels()`, `Menus()` and `size()` stay on `form`. The library panel and small playlist tests need the same updates, and `SecondaryWindows` is still built from `*form`, which I should check still compiles.

The tests should show that behaviour is unchanged. Drops and moves in ListBox5 should still land where they did. The hint text should still be "Artist - Blue - Song1 - 01:00 - 192 kbps". Choosing MSetPath should store the answer in `PachToCopyDir`. After the mark button, MarkA should be 100000 and Enabled1 should read unchecked. Each of these checks now goes through the separately owned state rather than the window.